The PBN importer rejects or mangles auction and play sections written the way the standard's own examples write them. A ";" comment at the end of a line is not taken as a comment. In the play, "^R"/"^L" irregularity marks, NAGs or "!" suffixes set apart from their card, and "+" for cards not given all break the import. Such files should import cleanly, with annotations attached to their cards and comments kept.

ReadableText only looks for "{" and sends brace comments to comments_. A ";" outside braces stays in the text, so its words become calls or cards. I will scan for whichever comes first, "{" or ";". On ";", the rest of the line, ";" included, goes to comments_ and the scan stops. A ";" inside a brace comment is still swallowed by that comment because the "{" is met first, and an unclosed brace still runs on through OpenBraceComment. In PlayLine, only tokens starting with "=" are skipped today. "^R" therefore becomes a play entry, and "!" or "$14" written after a space become entries of their own.

I will skip "^" tokens like note references. A token starting with "!", "?" or "$" gets appended to the previous entry, but only when section_.size() > 1, because the first element is the leader's letter. A card never starts with those characters, so this is unambiguous. IsPlayEntry must also accept "+" the way it accepts "-", and its header comment needs updating. The test should pin the play column (SK$200, H3!, S3$14, "+", marks dropped), the auction column, and the comment data, including the ";" texts.